Nothing yet lets a clerk take a delivery against an order, and nothing closes the part of an order that will never arrive. A "Leverera" window is wanted. There the clerk enters, line by line, what arrives today on one date. For lines whose quantity is text, the clerk just ticks the line as whole. The window should refuse a bad date or a quantity that is not a number. It should ask before more than the outstanding rest is taken in. Afterwards the order's status should follow what has actually been recorded, so that orders still show correctly as partly or fully delivered.

The data layer already reads and writes deliveries. It has `readOrderBasket`, `readDeliveries`, `appendDeliveries`, `lineDeliveries` to compute what stands on each line, `everythingDelivered`, and `writeDeliveryStatus`, which writes "4" or "5" with a description. Nothing turns what a clerk types in a window into records, though, and nothing builds the records that close an order's rest. I want that logic in the data module, next to `lastDeliveryDate`, so the new window stays thin and the rules can be tested without a UI.

I'll split the work into three functions. The first is `planDelivery`. It validates the date with `QDate::fromString` as yyyy-MM-dd and walks the lines. A text-quantity line gets the whole-line marker only if it is ticked and not already received. A numeric line is trimmed, and an empty entry is skipped. It is then parsed with `ExactDecimal`. If the parse fails or the value is negative, I fail with a Swedish message naming the row and article. I also clear both outputs, because half a delivery is no delivery. Zero is skipped. Anything above `line.rest()` is still recorded but goes into the over-receipt list, so the window can ask the clerk rather than refuse. The loop is bounded by the shortest of lines, now and standing, so mismatched vectors can't index out of range. The second function is `closingRecords`, which emits the rest-closed marker for every line not yet `done()`. The third is `recordDelivery`. It appends, and only then rereads the basket and deliveries from disk to decide the status. That way the status follows the files, not a possibly stale window. If appending fails, the call returns false. If the status write fails, the call still returns true, with status cleared and a note for the clerk.

I considered computing the status from the in-memory standing plus the new records. Rereading is more honest when another window has also recorded something. The cost is an extra read, which is cheap here. Read errors on the reread are ignored on purpose. The records are already on disk, and the worst case is a status that doesn't move. I'll need to look at whether `writeDeliveryStatus` fills `statusNote` sensibly in that case.

Besides the header declarations and `ArrivingNow`, the new `frmLeverera` window has to be wired to these calls, and the test class gets `plan`/`plan_data`. The tests should pin down several cases. Exact rests on numeric and text lines are recorded. Empty and zero entries give no record. Over-receipts come back as zero-based indices and are still recorded. A non-number, a negative value or an impossible date like 2026-13-01 fails with empty outputs and the expected message prefix. Closing lists every unfinished line and no others.